The fuzz target already exercises cookie merging, header names and URL parts, but it never feeds hostile Set-Cookie lines through the cookie parser. That parser takes bytes straight from any server. A flaw there could store a cookie that is unbounded in size, holds a byte that breaks the outgoing request line, claims secure from a plain origin, or can never be sent back to the host that set it. The fuzzer should check these properties on every accepted cookie, so such regressions get caught automatically.

The harness splits the input into text and a few derived pieces: left, right, flag and otherFlag. It runs a set of property checks, each using Require calls that name the property broken. Cookie merging is covered, but parsing a Set-Cookie header into a stored cookie is not. I want a new check that builds an origin from fuzzed host, path and secure values and parses the text against it. I will lowercase the host with AsciiLower, since real origins reach the parser normalised. I pass a fixed, large time of 1'000'000, so the expiry handling runs without making results depend on the clock. This needs the cookie rules header, plus optional for the result.

When parsing returns nothing there is nothing to assert, because rejection is always allowed. When it returns a cookie, I check that the name is non-empty and that neither name nor value holds a control byte below 0x20 other than tab, or 0x7F. Those are the bytes that could end or split the Cookie line. I also check that name plus value fits within kLongestCookiePair, that the path starts with a slash, that the domain is already lower case, and that a secure cookie only comes from a secure origin.

The last property is round-trip delivery. CookieGoesTo must accept the cookie for the same host at the cookie's own path with the same secure flag. I use the cookie's path rather than the request path, because a Path attribute may legitimately narrow delivery. A Domain attribute naming another host should already have been rejected by the parser. If any of these fails, the parser or the matching rules probably disagree, and that is exactly what the fuzzer should surface.